A key pressed and released between two once-a-tick keyboard snapshots is lost today. The snapshot reads only the plain state, so a quick tap of Escape, or any key, never registers. The snapshot should see such a tap as down exactly once, the way a mouse click is already kept between button polls. Held keys must still read as down on every snapshot, and the plain keyboard state query must keep reporting only the current up/down state.

Right now CKeyState::Snapshot copies last tick's state into m_Held and then calls plat::GetKeyboardState. That returns the raw bytes: bit 7 while down, bit 0 as the toggle. When a key goes down and comes back up between two snapshots, bit 7 is clear again by the time the snapshot reads it, so the press never appears. PollButton avoids this with its pressedSincePolled latch. I can't reuse that latch, because PollButton clears it, and a keyboard poll that consumed it would eat a click the button poll still needs. Changing GetKeyboardState itself would alter what every other caller sees. So I'll add a separate per-key latch, set in SetRaw on each down edge, and a new poll that ORs 0x80 into the output for latched keys and clears them. Snapshot then switches to that poll.

The tests should check several things. After a tap, the plain state has bit 7 clear. The first poll reads 0x81, which is down plus the toggle that the press flipped. The second poll reads 0x01. A held key reads as down on every poll. PollButton on the left button still reports its click after the keyboard polls have cleared their own latches.